The front-end test that runs a cold start through level one to its grade on the level select still dismisses the splash and the loading screen with the Enter key. It should prove that a mouse-only player can do the whole run, with no keyboard input at all.

Right now AColdStartPlaysThroughTheFirstLevelToItsGradeOnTheLevelSelect calls Press( Key::Enter ) twice. The first gets past the splash after ColdStart, and the second gets past the loading screen once Loading().IsWaiting() is true and mLevelNumber is 1. Everything else in the test already goes through clicks (Click( FUNC_START )) or a scripted input solution. So the keyboard is the one thing standing between this test and a claim of mouse-only play. I'll swap both presses for ClickAt( Vector2() ) and add a comment saying the run uses the mouse alone, so nobody quietly adds a key press later.

Clicking at the origin, and not on a named button, fits here because these screens should dismiss on any click. I still need to check that the splash and the loading screen really accept a click anywhere. If they only listen for keys, the StepUntil waits on !Loading().IsShown() will time out, and the screens need fixing rather than the test. I'm also not sure whether SolutionFromNow() contains key presses; that needs a look before the comment's claim holds.